Several rough edges in the SQL query tab. The "no data" label is painted in a fixed navy that is hard to read on a dark desktop palette. There is no keyboard way to run the query; you must reach for the Execute button. When the database was opened read-only, a statement that would change it is sent to SQLite anyway and fails there, rather than being turned away up front with a clear message. And an .sql file can only be loaded into the editor through the open dialog, so a script named at startup has no path into the tab. Ctrl+Return (and keypad Enter) should run the query.

Today construirPestana gives LabelNoData a palette with WindowText fixed to QColor(0, 0, 128), set once. On a dark palette that navy sits on a dark window background and nearly disappears. If the user switches palettes while the program runs, the label keeps whatever it got at build time. I want the colour worked out against the application palette for that widget and worked out again when the palette changes. The shared helpers SeguirPaleta and ColorFijo do exactly that, and other panels (the navigator panel, the start box) are moving to them as well, so I use the same pair here. ColorFijo takes the original navy and the Window/WindowText roles, so on a light palette the label should look as it does now.

For execution, BEjecutarSQL is wired only to its click. I add an "Execute" QAction owned by PanelSQLQuery with two shortcuts, Ctrl+Return and Ctrl+Enter, so the keypad key works too. Rather than call BEjecutarSQLClick directly, the action clicks the button, and only when the button is visible and enabled. That way the key can never run something the button itself would refuse, and it goes through the same comando wrapper. An action that is only parented is not live until some widget holds it. I put it in acciones_, which the window probably adds to itself. How acciones_ is consumed still needs a look to confirm the shortcut really fires wherever the focus is. I also need to check that Ctrl+Return inside the SqlEditor is not first taken by the editor as a plain newline.

For read-only databases, BEjecutarSQLClick already prepares the first statement through analizarPrimera before running anything, and PrimeraSentencia reports whether it prepared and whether it is read-only. So the cheap, exact check is: if it prepared and is not read-only, ask RechazadoSoloLectura on c_.LConn, and return if that refuses. A statement that fails to prepare is left to the existing error path, so syntax errors are reported as before. The return comes before the history lambda is even defined, so a refused statement leaves the history list untouched. The check looks only at the first statement. What happens with a later writing statement in a multi-statement script needs a separate look.

Loading a file is tangled with the dialog in BOpenSQLClick. I split the reading part into CargarArchivoSQL(path), and the click handler keeps only the prompt and calls it when the path is non-empty. The main window now carries a pending SQL file from the command line, and it can hand that path straight to the new method. The header has to declare CargarArchivoSQL and Execute1, and the includes for ColoresFijos and QApplication come in for the palette code.

Tests should pin down several things. Ctrl+Return and Ctrl+Enter execute when the button is visible and enabled, and do nothing when it is disabled or hidden. A write statement against a read-only connection is refused, with no run and no history entry, while a SELECT still runs. A statement with a syntax error still produces the usual error. CargarArchivoSQL fills MemoSQL with no dialog. The label's colour changes when the application palette moves from light to dark.